When the onboarding repository already has its reflection ready, the onboarding reflection loader stays stuck in the loading state and never shows the loaded value or the failure. The first state should carry the result whenever it is available right away.

Right now `OnboardingReflectionLoader::build` starts `loadFrom` and then unconditionally returns `AsyncValue::loading()`. `loadFrom` is a coroutine. If the value it awaits is already there, it does not suspend. It runs to the end inside `build()`, including the `setState` call. Then `build()` returns loading, which probably replaces that state. No later update comes, so the loader is stuck. Failures caught by the `catch (...)` branch get lost the same way.

I could defer the `setState` to a later event-loop turn. That would add a needless loading frame and depend on timing. Instead I'll mark the time spent inside `build()` with a flag, `building_`. While it is set, `loadFrom` parks its result in an optional, `early_`, instead of calling `setState`, and `build()` returns that value if it is present. `early_` has to be cleared at the start of every build so a stale result from an earlier build is never reused. The `alive` check still comes first, so a dead loader does nothing. The header needs `<optional>` and the two new members.

A test should pin down two cases. With a repository whose result is already resolved, the first state must be the data, or the failure, rather than loading. With a repository that suspends, `build()` must still return loading and the later `setState` must still arrive.